The four-corner mapping goes wrong on a trapezoid whose source rows run along its slanted sides, when the source is taller than it is wide. The first plan folds, and the plan tried next does not reliably fill the quad and only the quad. It should cover the whole interior with opaque pixels and leave every pixel outside the quad untouched.

Map tries a first plan, with rows along x, and when that plan folds it retries with another one. An existing test covers that retry happening. Nothing yet checks what the retried plan draws. The case I care about is the quad {0,30,34,64}/{20,0,0,20}, where the source is 64 wide and 128 tall. The retried plan probably reuses setup that was tuned for the first orientation, such as step sizes or span bounds derived from source width against height. That setup can leave holes inside the quad or spill pixels outside it. The fix belongs in the retry path. Special-casing this one trapezoid would miss other shapes, so I want the fallback plan to compute its own coverage correctly.

The test should pin this down while allowing for antialiased edges. Pixel centers more than 2 outside the quad must keep the background value. Pixels more than 2.5 inside must have alpha of at least 0xFC. Map must return 1. A floor on the count of interior pixels (above 300) keeps the test from passing vacuously on a degenerate quad.